A window program can report any section name, and the agent keeps it and starts the next program with it as an argument. A bogus or huge name then makes every later start fail. The agent should accept only the page's real sections, so the window reopens on a valid one.

Right now WindowHost::on_message reads a program line and hands every variant to the visitor. A SectionLine is stored as is, whatever it holds. That stored section becomes the next program's argument. A name the page lacks, like a megabyte of text, would break each later start, not just the current one. So I check the section in on_message, before dispatch, and reject it with an error when it isn't a page section. The last accepted section stays in place. I reject at the boundary instead of trimming or clamping in the visitor, because a truncated name is still not a section.

The check needs a list of names the agent knows. I put it next to app_section_of in app_origin as kPageSections with is_page_section. That list duplicates the UI's section table in sections.tsx. A test should parse that file's name: entries and compare them as a set to the constant, so the two can't drift. It should also check that there are no duplicates. Finally it should pin exact matching: empty, wrong case, a trailing space and unknown names are all rejected.